When the first row of a note table has a note number outside the valid range (for example "200,Kick"), the reader quietly treats it as a column header and skips it. The user loses that entry with no warning, and the table can even be auto-detected as valid. A first row that begins with a number should count as a bad note row, not a header, so the mistake gets noticed.

Today both `LooksLikeNoteTable` and `ReadNoteTable` treat any first non-empty row that `ParseRow` classifies as `Row::kOther` as a header. `LooksLikeNoteTable` also requires that row to contain the separator. A row such as "128,Snare" fails note parsing because the number is out of range, so it comes back as `kOther` and gets swallowed as a header. That is the cause. A real header names its columns, so it is very unlikely to start with a digit. A row that does start with one is almost certainly a note entry that failed to parse.

I'll add a small helper that trims blanks, drops one leading double quote (so quoted CSV fields still count), and checks for a leading ASCII digit. Both header checks will use it, keeping the two functions consistent, and I'll leave a comment explaining why. I'd rather do this than tighten `ParseRow`, which shouldn't have to know about header position. In `LooksLikeNoteTable` I'm also dropping the explicit `separator != '\0'` test from the header condition. Some edge cases stay as they are: a header beginning with a digit, like "1st", is no longer a header, and a row starting with "-5" still counts as one. Tests should cover an out-of-range first row, with and without quotes, being rejected by detection and not silently skipped by the reader. They should also confirm that a normal text header is still skipped.